When a save is given through a symbolic link, writing it anew should change the file the link points to and leave the link as a link. Today the link itself probably gets replaced by a plain file, so the real save never changes.

Today `replaceFile` takes the path as given, stats it, and writes the new bytes to a fresh file opened with `O_NOFOLLOW`. It then puts that file in place of the path, probably with a rename. If the path is a symlink, that rename replaces the link rather than its target. The link turns into a regular file holding the new save, and the save it pointed to keeps its old contents. I want to resolve the given path with `realpath` before anything else. Then the stat, the fresh file's name and the final swap all work on the real file, in its own folder. Following the link by hand is possible, but `realpath` already handles relative links and chains of links. If the link is dangling, resolving fails and I return false, which counts as a failed write.

The replacement gets its mode from the old file. While I'm here, I also want it to keep the old owner where the system allows it. That `fchown` is best-effort, because a run by another user cannot change ownership. The test should make an absolute link to the class save and run an edit through the link. It should then check three things: the run exits 0, the link is still a symlink, and the target is 16 bytes shorter than before.